Today every statement waits for another workstation's lock for the same busy timeout, whether it reads or writes. A read that gives up can be retried, but a write that gives up loses its whole transaction, such as part of a run or a collection. Writes, including transaction begins, commits and savepoints, should wait longer than reads before failing as busy.

OnBusy works out the time left as busyTimeoutMs_ minus the time waited so far. It gives up when that runs out or when a NoLockWait is active. So an insert that meets another workstation's long read gives up exactly as soon as a select does, and so does a commit. That is the wrong trade-off. A reader that a commit waits on always finishes, since no new reader starts once a write is pending. Losing a write is much costlier than losing a read.

I'll give the connection a write counter, set by a scoped guard like NoLockWait. OnBusy then picks WriteTimeout() when the counter is above zero. The guard is a counter rather than a flag because guards can nest. Execute, Command and Recordset know per statement, through sqlite3_stmt_readonly, whether they write. ExecuteNative runs begins, ends, savepoints and schema through sqlite3_exec, so it always counts as a write. Putting the guard at every entry point means no caller can write under the read rule. A test should hold the database from a second handle and release it only once the wait has gone past the read timeout. Each kind of write, including a begin and a commit, should then succeed, while a read should already have given up.